The second-instance warning always pops up a critical message box. That does not work when the program starts as a service or console process with no one to close the box. The warning text needs to be usable without forcing a dialog: stderr for the service, a box only for the window.

Today AvisarSegundaInstancia builds the warning text, prints it to stderr and flushes, then calls QMessageBox::critical with MOD_variables::TituloAplicacion as the title. It only returns once the box is closed. That ties the single-instance module to QtWidgets and the application title, and a headless service start would block on a dialog nobody sees. I am splitting it so the module owns only the text and the console output. TextoSegundaInstancia returns the string. AvisarSegundaInstanciaConsola writes it to stderr as one line and flushes. Dropping the QMessageBox and mod_variables includes removes the widget dependency.

The windowed entry point probably still has to show the box itself, using the shared text so both paths say the same thing. Every caller of the old function needs a look. A test could check that the text is non-empty and that the console call does not block.